Today zorvat can only open a zij in the interactive terminal, so its tables cannot be passed to a spreadsheet or script. Users want a command line, "zorvat --export csv ZIJ [OUT]", that writes every table as CSV to a file or to standard output, without a terminal.

Right now parse_arguments keeps only the first name it sees, through a small lambda that fills zij once. After "--" it takes a single following argument, and any further argument is ignored. The export form needs up to two names (the zij and an optional output file), so I will gather every name into a list. For Run, the first name stays the zij as before. When a format has been given, the list is checked instead. The format must be "csv". --keys is rejected because export has no keys. There must be at least one name and no more than two. Because every error return has the same shape, I want one helper for them. Past "--" all remaining arguments become names, so the comment in the header has to say "names", not "a name".

ARGUMENTS needs an Export action and an optional out. main dispatches Export to the exporter before any terminal is set up, and the help text has to describe the new form. The tests should pin down several cases: OUT present and absent; the zij given before --export; "--" letting names such as "-sun" and "-" through; a missing format, a wrong format, a missing zij, and too many names; --keys together with export; and --help still winning when the format is bad.